On Windows, ResolvePathCase returns the path exactly as the caller typed it. A file created as "Tool.ini" and looked up as "tool.ini" is therefore shown in messages with the wrong case. Windows should report the name the way its folder spells it, matching other platforms.

Today the Windows ResolvePathCase returns its input untouched, because the file system ignores case anyway. That is fine for opening files, but a message then shows the caller's spelling and not the real entry name. The test keeps a separate Windows branch for this. I want one expectation for every platform: "tool.ini" resolves to "Tool.ini". I'll look the last component up with FindFirstFileW and splice cFileName back onto the folder part. Since the name came from the folder's own listing, it is the long name as stored.

FindFirstFileW treats * and ? as a pattern, so a name containing either must be returned unchanged and never matched to some other entry. I also skip stream names, device paths and an empty last component. A short 8.3 name can find a long entry, so I accept the found name only if it equals the last component without regard to case. A missing file stays as given. The header comment needs a Windows note. The test should pin the case fix, a missing name, and both wildcard forms.